The MPEG-1 video decoder always runs the processor's best transform and motion routines, picked once inside the library. There is no way to construct a decoder on a given instruction-set level, so the plain and vectorised paths cannot be compared on the same stream or tested in isolation. Callers should be able to pass a set of kernels when they create the decoder, with the best one still used by default. Per-block coefficient clearing should also stop costing a separate pass on top of the transform.

Today the constructor takes the inverse transform from mpeg1::idctFunction() and the motion routines from mpeg1::motionKernels(). Both are fixed, so one decoder cannot be tied to a scalar or SIMD level. decodeBlock first clears `coefficients`: a full memset when coefficientsDirty_ is set, otherwise just coefficients[0]. It then transforms in place with idct_. decodeMacroblock hands the result to mc_->putBlock or mc_->addBlock to write it into the picture. So every full block gets a transform pass, a store pass, and a clearing pass before the next block.

I am adding an optional `const mpeg1::Kernels*` constructor argument. A null pointer means mpeg1::defaultKernels(). mc_ now comes from kernels_->motion, so the transform and the motion routines always belong to the same level. The transform moves out of decodeBlock: decodeMacroblock calls kernels_->idctAdd or kernels_->idctPut on the coefficients and the destination in one step. I rely on those routines zeroing the coefficients as they read them. That removes coefficientsDirty_ and the leading memset, and it puts the burden on every other exit from decodeBlock. A corrupt block (last < -1) may have written anywhere, so it memsets the whole array. A DC-only block clears coefficients[0] after computing dcOnlyValue_. An empty block wrote nothing. A full block is handed to the caller, and its transform clears it.

The risk is a path that returns blockFull without the caller transforming it. In the intra branch every non-DC result goes to idctPut, which may include blockEmpty or blockCorrupt, but those leave the array zero. In the non-intra branch only blockFull goes to idctAdd. Every level's idctPut and idctAdd must really leave all 64 entries zero; that needs checking in each implementation. Tests should decode a stream with every kernel set and compare the output to the scalar one. They should also check directly that both routines leave the block zeroed, including after a corrupt block followed by a DC-only block.